When several calls share one caller-supplied compute control, a cancel can be lost. Each call resets the control when it starts, and that reset clears the cancel flag. If the caller cancels a running call and another call then starts on the same control, the first call never sees the cancel and runs to completion. A cancel issued after a call has begun should always stop that call, whatever other calls or the caller later reset. Progress reporting and cancel requests should still reach the caller's control.

Today `resolve_control` hands every call the caller's own `ComputeControl`, and each call begins with `reset(total)`. That reset clears the cancel state for everyone sharing the object. So if a caller cancels call A, and call B on the same control resets before A's loop next checks `cancelled()`, A misses the cancel. The same happens if the caller resets its own control. The trouble is that cancel state lives in one shared flag, while the question each call asks is per call: has anyone cancelled since my reset?

Dropping the reset's clearing of cancel is not enough. A stale cancel would then stop every later call. So I will make `resolve_control` return a handle copy-constructed from the caller's control. The handle shares completed, total and the cancel request with the caller. It probably also remembers which cancels its own reset has absorbed, so that `cancelled()` is true only for cancels issued after that point. A cancel still pending when the call starts is visible until the call's reset clears it. A handle's `cancel()` forwards to the caller, and its `add_completed` and `reset` update the caller's counts. Counters probably become private behind accessors, so tests that read `completed_count` directly switch to `completed()`. The Python `reset` binding is wrapped in a lambda, probably because `reset` no longer binds cleanly as a plain member pointer.

Tests should cover a pending cancel being visible and then cleared by the call's own reset. They should check that a second handle's reset and a caller reset leave the first handle cancelled, that totals and completed counts land on the caller, and that a handle's cancel reaches the caller. `parallel_for` with one and two threads must still throw `CancelledError` when a cancel and another call's reset happen mid-loop.